A host that already holds channel values as ChannelValue objects can only pass them into a run as JSON. The engine then rebuilds and copies every element, and for large inputs such as long conversations that costs time and memory. The host should be able to hand these values in directly. They should be reduced into their channels just as the equivalent JSON input would be, without the round trip through JSON.

Today the only way a value enters a channel is apply_write. It takes a ChannelWrite carrying json, so a host's ChannelValue has to be turned into JSON with to_json before any reducer sees it. I want a state-level helper, apply_channel_value, that takes the ChannelValue itself. It looks up the channel in graph.channels and throws invalid_argument for an unknown name. When the reducer is the built-in overwrite, the helper stores the value as it is. When it is the built-in append, it uses ChannelValue::appended with the incoming ChannelValue, so elements are shared rather than copied. Any other reducer still gets value.to_json(), because only the built-ins have known semantics. That is why I need is_builtin_overwrite beside is_builtin_append.

The run side (GraphRun::begin and write_input_values) calls this with the host's map after the JSON input. Tests should check three things. First, overwrite and append channels end up equal to what the equivalent JSON write produces. Second, a custom reducer receives the right JSON. Third, an undeclared channel throws.